The end-to-end test for the month-end close checks only two taxation forms: a company that keeps the book and one taxed at the flat rate. For each, it asks that certain rows appear and certain others do not. It says nothing about a company on the tax card or one with no taxation form. It also never asks for the VAT register, which every company should get. A stray extra item or a wrong order would go unnoticed. The test should pin down the exact list of prepared items for all four forms, with the VAT register in each list.

Today the test runs the program once per case. It ticks the taxation form on the company form at first start, presses "Przygotuj", and shows the list. It then uses `showsRowWith` to look for "WIERSZ " lines that contain a given text. The book case asks for the book and its sums and forbids "Ewidencja przychodów". The flat-rate case asks for the revenue register and forbids "Podatkowa Księga". This is a substring check, so any item the test does not name can appear or vanish unseen. That includes the VAT register, which every company gets. There are no cases at all for "Karta podatkowa" or "Bez formy opodatkowania".

I could add tax-card and no-form cases with the same rows and absent structure. Then I would have to list every register name each case must not show, and that list goes stale as soon as a new item exists. Comparing the whole list is stricter and reads better: the case states exactly what is prepared and in what order. So I replace the two vectors with a single `items` vector and compare it with `EXPECT_EQ`. I drop the `<algorithm>` include because `std::any_of` is no longer used.

For that I need a helper that pulls the item names out of the transcript. Each list row starts with "WIERSZ ", and its columns are separated by " | ". The name is the column after the second separator and runs to the next separator. If the row has no such column, I skip it. If the closing separator is missing, `find` returns npos and `substr` takes the rest of the line, which is acceptable. The list also holds a row "<dla wszystkich>" that stands for all items. It is not a prepared item, so I filter it out. I am probably right about the column layout because the old patterns were written as "| name |". Still, the two columns ahead of the name must themselves contain no " | ", and I should check that against a real transcript.

The VAT register's file name, "Uproszczona ewidencja VAT 01-2026.pdf", repeats in all four cases, so I keep it in one local string. The expected order is the book, then the sums, then VAT for the book case, and the revenue register before VAT for the flat rate. The tax card and no form each expect VAT alone. That order is what I expect the program to produce, and the test will confirm it. The file comment now also says which companies get neither the book nor the register, and that VAT goes to everyone.

The test should pin down the exact sequence of prepared items per form. In particular, the tax-card and no-form companies must get no book and no revenue register. The exit code check stays as it is, and failures still print the transcript.